A gzip file is always filtered as one part, from its start, on a single thread, even on the second run over the same file. By then the first run has already stored restart points for it (where the decoder's state was kept). Large gzip logs are the slowest files to search again, so a repeat run on an unchanged file should use those stored points to split it and read the parts in parallel. The rows must be the same as a whole read, and the same should apply to xz and bzip2 files whenever such points exist.

Today `openFile` splits only two kinds of compressed file. An xz file is cut at the blocks `xzCuts` finds, and a bzip2 file at the blocks `bzip2Cuts` finds by scanning. In both cases this happens only when the size is above `partSize / kMostTextPerByte`. Gzip falls into the default branch and is read as one part. Meanwhile `filterOnePart` already hands `buffer.partRestarts` to `keepRestarts` when a part covers the whole file (`part.begin == 0 && part.end < 0`) and `options.restartPoints` is set. So the store fills up with points, each holding the decoder state for its compressed offset, but nothing reads them back when splitting a file.

I'll add `keptCuts` to look the file up in the store by path, size and `RestartPointStore::modifiedOf`. If the file has changed, the lookup finds nothing, and stale points are never used. From what it finds I'll pick cuts spaced at least `partSize` of text apart, measured from the previous cut's text offset (starting at 0). A point is skipped if its compressed offset does not rise past the last one taken or if it lies at or past the file's size. That guards against a store entry whose order is odd or that points outside the file. It also keeps the part count on the same scale as the xz and bzip2 cuts.

I'll merge the gzip, xz and bzip2 cases into one branch, and kept points take priority for all three. I could add a separate gzip-only case beside the other two, but kept points are better for xz and bzip2 as well. They are known true starts with their line already known, whereas the bzip2 scan can land on look-alikes of the block magic. Only when nothing is kept does the branch fall back to `xzCuts` or `bzip2Cuts`. A gzip file with nothing kept still produces no cuts and stays one part. The small-file check moves to the top of the branch, which behaves as before for xz and bzip2 and now also covers gzip. The long comment on bzip2 look-alikes moves with it, since that reasoning still holds on the fallback path.

A file cut at kept points needs that fact carried along. I'll give `FileSlot` and `Part` a `pointsKept` flag, set it in `openFile`, and copy it in `takePart` the way `points` is copied. `filterOnePart` then skips keeping restarts for such parts, because the store already holds those points and the parts' first lines are among them. Keeping them again could replace a full entry with points found by a partial read. Whether the part branch of the keep logic would otherwise fire, and how the store merges entries, still needs a look.

Some edge cases need care. If every kept point is filtered out, `pointsKept` stays false and the usual fallback runs. For gzip the fallback result is empty, so the whole file is read and its points are kept afresh. A cut must be a point where the decoder state is real, and it must carry the line at that point. Otherwise row numbering and damage reporting after the cut would be wrong. The `afterDamage` and `unsureStart` handling stays as it is for these parts.

The tests should cover gzip in two forms. One is a file of several gzip members, with the member starts given to the store as kept points. The other is a single member read once to keep its points, then read again so its parts are cut at the stored decoder state. Both should run with 1, 2 and 4 threads, and the rows, line numbers and damage reports must match a whole read. A store entry whose size or modification time no longer matches should give a single-part read.